The confidence-region machinery for the chi² map is split across two headers. The likelihood header declares the map struct, the chi² rise and the region bound, and the region header includes the likelihood header only to reach them. As a result, anything that just wants to compute or draw a region pulls in the whole likelihood fitting interface. I want the region's statistics to live with the region code. Then the region header stands on its own, and only code that actually fits or builds chi² grids depends on the likelihood header.

Right now the likelihood header declares ChiSquareRise, the TChiSquareMap struct and RegionBound, and the likelihood source defines the first and last of these. ChiSquareRise uses a chi-squared quantile for given noise and a Beale F-quantile rise for an estimated scale. That is why the likelihood source includes Boost's fisher_f header. The region header then includes the likelihood header just to see TChiSquareMap and RegionBound, and its top comment points at "likelihood.h: RegionBound". The dependency runs the wrong way. The region code is the consumer of these statistics, and its source already computes Beale-style F quantiles for the result line's ellipse.

So I move all three declarations to the region header and their definitions to the region source. The region header then needs modeltypes.h plus <optional> beside its other standard headers, and it no longer includes the likelihood header. The likelihood header includes region.h instead, because ChiSquareMapOf still returns a TChiSquareMap. The region source gains the chi_squared Boost include next to the fisher_f one it already has. The likelihood source drops fisher_f but keeps chi_squared, which other code there probably still uses; I need to check before touching it. Splitting the struct into a third header is another option. It seems like more structure than three small declarations warrant, since the region code is their only real client.

The move has a ripple effect. Any file that included region.h and silently relied on it for ChiSquareMapOf, ChiSquareGrid or the fit declarations now has to include likelihood.h itself. That probably covers a test that exercises free levels and regions, the CLI code, and CLI tests. I'll go through each one that uses likelihood symbols and add the include explicitly, then let the build find anything I missed. The doc comments move unchanged, except that the Grid member's note now says ChiSquareGrid lives in likelihood.h.

The behaviour must not change. ChiSquareRise still returns nothing for given noise with nu < 0, and nothing for estimated noise with nu < 1. RegionBound still returns nothing when the map is not Found or when the rise is absent, and otherwise returns Minimum plus the rise. The existing region and likelihood tests should pass as they are. A test worth pinning is one that includes only region.h and calls RegionBound on a hand-built TChiSquareMap. It should check the given-noise bound against the chi-squared quantile and the estimated-scale bound against chi2min·p/nu·F. It should also confirm the nullopt cases at nu = 0 for an estimated scale and for an empty map.